The updater treats the installer as started as soon as the system accepts it. An installer that is killed right after it begins running, such as a truncated program, or that exits at once with an error or a signal, still counts as a success. The user is told nothing went wrong and the extracted folder stays behind. Such starts should be reported with "The update could not be started." and the folder removed. An installer that keeps running, or finishes cleanly, still counts as started. The check must not freeze the dialog.

Today `OnThreadDescargaCompletion` builds the installer path and calls `LanzarInstalador(ruta, silent)` on the GUI thread. On a non-zero pid it goes down the success path, and on zero it calls `Fallar`. `LanzarInstalador` forks and execs. Once it decides the exec went through, it detaches a thread that only reaps the child and returns the pid at once. An end of file on its exec check does not mean the program really runs. The system can kill a truncated binary after exec, and a shell script can `exit 3` or kill itself immediately. All of those look started.

The only way to tell is to watch the child for a while. I'll have the reaper thread report the child's wait status through a promise. `LanzarInstalador` takes a wait duration and waits on the future for that long. A timeout means it is running, so I return the pid. A clean exit with status 0 inside the window also counts as started. Anything else returns 0 with a log line that says whether it was a signal, an exit status, or an unknown end when `waitpid` fails for a non-EINTR reason. `Recoger` has to return the status, or -1, instead of discarding it. The reaper stays detached, so a long-running installer is still collected and leaves no zombie.

That wait cannot run on the GUI thread, or the dialog freezes for the whole window. So the updater gets a new `Arrancar` that runs `LanzarInstalador` on a detached `std::thread`. It hands the thread plain `std::string` copies of the path and folder plus the silent flag, the wait from `EntornoActualizador::espera_arranque`, and the shared `EnlaceDescarga`, so no wxString is shared across threads. The thread posts its pid back as an `ID_THREAD_INSTALADOR` event through the link, and `OnThreadInstalador` takes the old failure and success handling. I bracket the thread with `HiloActualizacionEmpieza/Termina`, as the download thread is probably tracked. If constructing the thread throws `std::system_error`, I undo the count and fail with the same message.

The awkward case is the dialog going away while the watch runs. The destructor currently deletes the folder whenever the updater is still active, but the installer may be running from it. A flag `arrancando`, set once the thread exists and cleared on the result, makes the destructor skip that deletion. The watch thread must then delete the folder itself when the pid is 0, whether or not anyone is listening. `Soltar` on the link already makes late posts vanish, and the handler also returns early when `activo` is false.

Making the wait a field of the environment lets the GUI tests set it. The header default comes from a constant in the installer header. The test fixture must pass `espera_arranque` through.

Tests should pin down several things. Truncated copies of `true` at several sizes, an `exit 3` script and a script that kills itself with SIGKILL are all rejected, and their marker lines never run. An installer still running when the wait ends returns a pid no sooner than the default wait, is alive at that point, and is no longer signalable once it ends, which proves it was reaped. At the dialog level, the same failures show "The update could not be started." and leave nothing behind.